After generating a key and saving it to a file, the user gets no message that says where the file went or what its key check value is. They should get a confirmation naming the saved file and the same check value shown beside the key buttons, so they can record it with the file.

Today, clicking BtnGenerate on the init tab asks for a file name, writes the 16-byte key, switches BtnLoad to the loaded state and shows the check value in LblKcv. Nothing tells the user plainly that the file was written or prompts them to note the value. I want one information box after a successful save that names the path and the check value. I will take the value from what LblKcv shows rather than work it out a second time, so the two cannot disagree. A cancelled or failed save should probably show no box, and I still need to look at that path.

Every test that generates a key goes through the fake dialogs, and their recorded messages now include this box. The whole-program test should expect exactly one message. Its text must equal the full Russian sentence built from keyPath and the value taken from LblKcv after its five-character prefix, and that value must be six characters long. The test then clears the recorded messages so later steps start empty. The shared fixture that generates the admin key needs the same count check, a check that the text starts with the expected opening words, and a clear.